Indexing document metadata allocates memory for every array-valued member. Each parsed member carries its own vector of array elements, so a batch full of documents with array fields does one heap allocation per array and frees it again when the pending members are cleared. The parse buffer and the members list are already reused across documents and batches. Array elements should be reused the same way, so that steady-state metadata indexing does not allocate per array. What gets indexed must not change, including element order, duplicate-name handling, rejected documents and the delta path.

Right now `MetaMember` holds a `std::vector<MetaScalar> elements`. `append_members` fills it while walking a top-level array with simdjson. Then `index_meta_field` loops over `value.elements` to emit a key per scalar element, or marks the field unindexed. The members live in `PendingMetadata::members`, which the comment says is reused from batch to batch. Each member's element vector is still a separate allocation, though. `members.resize(begin)` and `pending.members.clear()` throw those buffers away. So every array-valued field costs an allocation on every document, even though the padded parse buffer is a `thread_local` kept specifically to avoid that.

I want to move the elements into one flat `std::vector<MetaScalar> elements` on `PendingMetadata`. Each member then records `elem_begin` and `elem_count` into it as `uint32_t`. One option would be to keep a per-member vector and try to recycle it. Another would be a small-vector with inline storage. Recycling is awkward because members are move-assigned during the insertion sort and truncated with `resize`. A small-vector still allocates for larger arrays and makes every member bigger. A shared arena that grows alongside `members` follows the same lifetime rules the code already uses for members: appended per document, truncated on rejection or when the delta is not tracked, cleared in `apply_pending_metadata`. The index range also survives the sort in `parse_members`, because moving a member moves only its offsets.

So `append_members` and `parse_members` take the elements vector. `parse_members` must remember `elements->size()` before parsing and resize back to it on failure, just as it does for members. Otherwise a document that fails halfway through an array would leave orphan elements behind. The index stays correct either way, but the arena would grow. Duplicate names that the sort drops also leave their elements in the arena until the document or batch is truncated. That is harmless, since nothing refers to them.

`index_meta_field` needs the base pointer and indexes `elements[elem_begin + k]`. I pass `pending->elements.data()` after parsing has finished for this document, so the pointer is not invalidated while the document is being indexed. `index_into_delta` runs at batch end and uses `pending.elements.data()`. By then the arena is stable, and the stored offsets are still valid because nothing truncates it between documents while `track_delta` is set. When `track_delta` is false, `index_document_metadata` must truncate the elements back to `elements_begin` alongside `members.resize(begin)`, and `apply_pending_metadata` must clear the elements too. Anywhere else that builds `MetaMember`s or reads `.elements` still needs a look; probably callers of `parse_members` elsewhere, such as tests or a query-side path, must now supply an elements vector.

The `uint32_t` offsets cap the arena at about four billion elements per batch. That is acceptable for metadata, but I note it rather than adding a check. An empty array gets count zero and still falls through to the `produced` logic unchanged. Nested containers inside arrays keep their kind in the flat list as before.

Tests should check the following. Array fields index the same keys as before, for mixed element kinds and for empty arrays. A document with duplicate array-valued names indexes only the last one's elements. A malformed document after valid ones leaves earlier documents' array offsets intact. With delta tracking on, several documents with arrays in one batch each reach `index_into_delta` with their own elements, not a neighbour's. With it off, the elements vector ends each call at the same size it started with.